The test helpers can run only one speech-dispatcher into the private PulseAudio, and they can record only its single null sink. Tests that need two speech clients at once cannot tell whose speech is whose, because all audio mixes into one sink. We need a way to route a dispatcher's output to a separate sink and record that sink on its own.

Right now PrivateSpeechDispatcher starts speech-dispatcher with PULSE_SERVER set but no PULSE_SINK, so its audio goes to the server's default sink. SinkRecorder always runs parec on PrivatePulseAudio::monitor() and logs to a fixed parec.log. If a second null sink exists, nothing can aim speech into it or listen to it. The simplest fix is an optional sink name on the dispatcher that becomes PULSE_SINK in its environment when it is not empty. SinkRecorder gets an optional source name that defaults to the existing monitor. With those defaults, PrivateSpeechServers and other current callers keep compiling and behave as before. I prefer this over changing speech-dispatcher's config, because PULSE_SINK already does the routing at the client.

Two recorders can now run at once, so each parec needs its own log. I will name the file from the source, as parec-<source>.log, and the source names should stay filename-safe. Creating the second null sink happens elsewhere and still needs a look. A test should start two dispatchers into different sinks, speak through one, and check that only that sink's recorder hears a level above silence.